When two computers are signed in as the same student and share one student folder, saving a list in the editor can silently overwrite work done on the other computer. A new list may land on a number the other machine filled just now, and an edited list may replace changes made elsewhere since it was opened. A save should write only if the list is still as the editor found it. Otherwise it should keep the typed list in the editor, say plainly what happened, and for a new list offer only the numbers that are still free.

Today saveList calls WordList::saveStudentList, which writes record n into the student list file unconditionally. The free numbers for a new list come from m_menu, which was built earlier and goes stale. readList parses a record into a ListRecord and throws the raw bytes away. Nothing can tell whether the file moved underneath the editor. The root cause is that the write has no check against what was loaded, and the check and the write are not done as one step.

I want a writer that holds a FileLock on a lock file in the student folder. Under that lock it re-reads record n and writes only if the bytes equal what the editor loaded. A new list counts as loaded blank, so "taken meanwhile" is simply "no longer blank". Comparing raw bytes beats comparing parsed lists, because it catches any change, including a clear. That is why ListRead should keep the 1024 record bytes. A failed lock or a failed re-read becomes Failed with kProblemSavingList. A mismatch gets a new Changed status carrying one of two messages: taken for a new list, changed for an edit. The FileLock::Wait parameter makes the waiting testable.

The UI needs a Changed case that shows a warning, keeps the draft, and re-offers free numbers read fresh from the file through buildListMenu, falling back to m_menu. Tests should cover new list free and taken, and edited list unchanged, changed and cleared. They should check the file is untouched on refusal, that the lock file is gone afterwards, and that a held lock yields Failed after the wait.